The method tables that were moved onto the py::noArgs/py::oneArg helpers are now badly formatted. Docstring arguments run far past the line width, continuation strings sit at odd indents, and the new "py/methods.hpp" include sits out of alphabetical order. Please bring these files back in line with the project's usual formatting so they read consistently and don't create noise in later diffs.

In the font source, the "py/methods.hpp" include comes after "resources/texture.hpp", which breaks the sorted include order. The fontMethods entries for getFontSize and getRenderedTextSize pass their docstrings inline on very long lines, and the continuation pieces are indented by one space, as if left over from the old brace-initializer style. The same pattern shows up in the texture, vector, engine, colorprint, joystick and renderer files. This is purely a formatting pass. No docstring text or registration changes, so the Python-visible methods and their __doc__ strings stay byte-identical.

I'll break most long helper calls after the opening parenthesis and indent the string pieces one level deeper, matching what the formatter produces elsewhere. I'll also move the methods include into its sorted place. Some places, such as Texture getSize and Joystick getAxis, end up split mid-literal. That is fine, because adjacent literals concatenate. A test isn't really needed, but a build plus a quick check that the docstrings are unchanged would confirm it.